Four icon-style column kinds in the data grid (status icon, text with icon, picture flag and yes/no) all render through one shared icon delegate, so they look and behave the same. Each kind should get its own appropriate rendering, so a yes/no column, a status column, a flag column and a text-plus-icon column each present their data in the way that suits it.

Today DataGrid::rebuildDelegates switches on col.kind and creates a fresh delegate per column, each taking &m_context and this. The StatusIcon, TextIcon, PictureFlag and YesNo cases all fall through to a single IconCellDelegate. Whatever that class does, it has to guess the intent from the value alone. That is why the four kinds cannot be told apart visually. One option is to branch on the kind inside IconCellDelegate. But the switch already maps one kind to one delegate for Text, Number, CheckBox, CenteredText and MultiLineText, so giving each icon kind its own class keeps the pattern consistent.

I'll add StatusIconDelegate, TextIconDelegate, PictureFlagDelegate and YesNoDelegate. Each keeps the same (context, parent) constructor, and each kind gets its own case in the switch. The include for IconCellDelegate goes away here. Whether the class itself can be deleted, or is still used elsewhere, still needs a check, and the build files will need the new sources. Tests should pin down that each of the four kinds gets a delegate of the matching type after rebuildDelegates, and that the other kinds still get the same delegates as before. Rendering tests should cover empty or unexpected values per kind, such as a YesNo cell holding something other than a boolean.